Every scheduler pass saves the task list, and that write happens on the window's thread, so the interface can stall on a slow or failing disk. Routine saves after a pass should go to the disk in the background. The one save that must finish before a pass starts its runs should still wait, so a crash cannot repeat those runs. Failure reporting must not change: one non-modal notice at most about once a minute, a status marker while saving fails, and the document still modified until a save succeeds. The frame tests must keep checking all of this.

Right now `SaveFromPass` on `CTidewellDoc` writes before it returns. That is why `SavesOfPassesThatKeepFailingAreReportedWithoutModalBoxes` checks the `statusSaveFailure` label, the open `MessageBoxDialog` count and `IsModified()` straight after a call. Once the pass save moves to a background writer, the call only queues the write. The failure, and the reporting tied to it, arrive later, so the assertions would run against a state that has not caught up. The document needs a way to wait for pending saves and have their outcome handled. The comment in the test puts it as "its outcome counts once handled". I will add that and call it in the test.

I will not sprinkle `Settle()` or a polling loop through the test. I will wrap `SaveFromPass` plus the finishing call in a local `saveFromPass` lambda and use it at every point where the test used to save. The throttling checks keep their meaning, which matters for the edge cases. The test still expects one box after the first failure and after thirty passes with the clock advanced one second each time. It expects `faults.Count(FileStep::create)` of at least 31, so every pass really tried the write. After pressing OK and advancing 20 seconds it expects no new box, then one more after a further 15. It expects no call to the modal message box. After `Heal()`, one save clears the modified flag and hides the status, with no box open. While I am in the file I will sort the includes.

Other places read the file as last saved and must wait the same way. The schedule-bytes helper in the task-sheet tests has to finish saves before reading `ScheduleFile()`. `OptionsDialog::SwitchUserDataDirectory` has to finish them before copying user data. `ProgramRuntime` needs a separate blocking save before runs start, because a pass's claims have to be durable first. I still need to check which other callers read the schedule file straight after a pass save.